The share-text reader claims constant-time handling only for the hex digits, and nothing checks that claim. Its handling of the value bytes should be made data-oblivious. The header should state the exact contract: which bytes and verdicts the reader branches on. The claim should be checked mechanically for valid texts.

Today the header of parse_share_into says only that the hexadecimal digits are read without branches or memory indexing on them. That is narrower than what matters. The value bytes as a whole are secret, while where the colons fall is public. Yet the reader still branches on things like failed and too_large. Finding the index's end with text.find also probably scans value bytes. I want the reader to branch only on the index's bytes and on verdicts computed branch-free from the value bytes. Those verdicts are where the text is cut and whether each piece reads, and they are passed through declassify. For a valid text they reveal nothing beyond "not a colon, is a digit".

I am not reworking the reader to be fully oblivious, because the outcome is something the caller learns anyway. Declassifying each verdict once is cheaper and keeps the general path's exact error reasons. The header comment then needs to say this precisely and point to core/declassify.hpp. It should also note that tests/ct runs the reading of valid texts in every form under valgrind. Those forms are canonical, upper-case, short and '+'-signed. A negative ct mode that reads digit by digit through a table and stops at the first bad digit should make memcheck report errors.